When a device moves audio in long periods, such as a PipeWire quantum of 1024 frames, the automatic delay target starts far below the real swing. It climbs slowly, so the ring runs dry again and again for ten seconds or more, and each dry is a dropout the game hears. After a short start, passthrough should run clean on such devices, and the target should still stay near what the bursts need.

Today, on reset, DelayController starts swing_ at kSwingAtStartSeconds, and follow_swing moves it toward mean minus lowest_left_ by at most kSwingStepSeconds per window. Every note_dry also adds a millisecond of reserve, up to kMaxReserveSeconds. When a quantum moves around 21 ms at once in each direction, the swing has to climb a long way in those tiny steps. The dries on the way pile up reserve that is not needed once the swing is correct.

I add a learning phase that lasts the first second of output frames after reset. I keep the frame count in a new member, counted in on_block and zeroed in reset. While learning, follow_swing jumps straight up to any larger seen swing, and drops stay slow. note_dry ignores dries during learning, because they are the learning itself. I prefer this to a larger step size, which would make a single odd window matter later. A test with bursty in and out streams should expect no underflows after the first second, and a target no higher than the two burst periods plus a few ms.